When the team phrase library sits on a network share that is slow or hangs, the settings window freezes. Opening the team phrases, and every add, modify or delete on them, waits on the share from the window thread. A hung share can hold the whole window indefinitely. The window should stay responsive while the team library is read or changed, and the title should say the work is under way. A second change asked for meanwhile should be refused with a clear message, and so should a change that cannot be started at all.

Today the header says the probe of the team library never reads a phrase. The settings window's ShowLibrary calls ProbeTeamLibrary directly. The phrase controls then act on LibraryPath(), which points at the team database when team_ is set. So both opening the database and each store write happen on the window thread. I want the whole look to run off that thread: the probe should also read the phrases into out->phrases, and the header must say it may wait long and never belongs on the window thread. For changes I need one routine, taking the folder, a kind of change (add, replace, delete), the index and the text. It opens the team database and calls the same AppendPhrase, ReplacePhrase and DeletePhrase the user's own phrases use. It returns "" on success or StoreFailureText() otherwise.

StoreFailureText reads the store's last error, so the failure has to be taken on the same thread that made the change. On success the routine reads all phrases under the same open, so the window shows the library its own change produced rather than reading again. I also need two short texts: one for a change asked for while another is still running, and one for when no thread can be started. Both say nothing was changed.

The window side follows from this. It keeps the team phrases in memory, and LibraryPath stays for the user's own phrases only. While a job runs, the editor is read-only and the three buttons and the number box are off. A test should pin down that a failed change returns the store's text and leaves *after untouched. It should also check that a successful add returns the phrases including the new one.